The shell folder tree and file list widgets carry the names TJamShellTree and TJamShellList. The "Jam" prefix says nothing about what they are. Rename them so the type names say what each widget does: a folder tree and a file list. Keep the behaviour and the form's member names as they are.

Both widgets are QTreeView subclasses over a file model. The tree shows directories and drives, and reports the selected folder through SelectedFolder and Changed. The list shows the files of one folder, filtered by a mask such as "*.htm*". Their class names, TJamShellTree and TJamShellList, don't describe this. I'm renaming the types to TShellFolderTree and TShellFileList. I'm leaving the form members JamShellTree1 and JamShellList1 and their object names alone. Handlers like JamShellTree1Change, and probably tests or lookups, refer to those names, so changing them would reach well beyond a type rename.

Every place that spells the type has to change together. That means the class declarations and their out-of-line methods, the forward declarations in the main form and sight-edit headers, the `new` calls, and the signal pointers passed to connect, such as &TShellFolderTree::Changed. In this test file, the TreeIndex helper and the local tree variable in WindowRunTest switch types. The assertions stay as they are, because behaviour does not change. If the project builds and the existing tests pass, the rename is complete. Any other references in the project still need a grep.